Deleted files often claim the same free clusters. When one deleted file was written after another, it overwrote part of the earlier file's data. Today the scanner rates each deleted file only against the cluster bitmap, so both files show as intact. Recovering the older one then returns the newer file's bytes. The scan should decide which file was written later and mark the earlier file's shared clusters as overwritten. Other files should keep what the bitmap says. The change also matters for reporting: a deleted file should be able to name the later file that overwrote it.

Right now `VolumeScan::Run` walks the MFT. For each deleted base record with a listable name, it builds a row and, when `measure_` is set, calls `MeasureRowRecoverability(drive_, row.address, bitmap)`. Each row is judged on its own against the bitmap. Two deleted files whose runs overlap on free clusters both come out intact, even though only one of them can actually hold those clusters now. The information needed to settle this exists only across rows, so it cannot be decided inside the per-row measurement.

My plan is to read each row's data placement once with `drive_.EntryDataPlacement(entry, placement)` into a `StreamPlacement` that is reused across rows. From that placement I measure the row with `MeasureRecoverability(placement, bitmap)`. I also record the placement in a `DeletedClaims` collector, along with the row's index (`rows_.Size()` before the add) and the record's `LogSequenceNumber`. After the loop, `claims.Settle(rows_, bitmap)` awards each contested free cluster to the later writer and lowers the loser's state. The rule for "later" is the log sequence number when both records carry one, and otherwise the MFT change time.

I considered settling the overlaps inside the row store or inside the ClusterOwners map that the UI uses afterwards. I chose the scan because it already holds each placement at that moment, which saves reading every record a second time. Measurement now requires `bitmap.IsLoaded()` and a successful placement read. Otherwise the row keeps its default recoverability and is not registered as a claimant. Settle runs only when `measure_` is set.

`ClusterOwners::OverwrittenBy` should fall back to the store's later claimant when the bitmap marks none of a row's clusters in use. For that it needs a reference to the store.

The tests should cover all four overlap cases: B changed later, A changed later, B logged later even though it changed earlier, and one record lacking a log sequence number so the times decide. In each case they should pin the exact percentages, check that the non-overlapping rows keep "intact 100%", and check that `LaterClaimantOf` names the winner for the loser and returns null for the winner.

Separately, the record reader now flags records whose nonzero self-number differs from their entry as `kWrongNumber`. `PassOver` must therefore compute the cause once, still count it as damaged, and also count it in `misnumberedRecords`.